Reading Bagnolux.ini or the password store can hang or use up memory when the file's path holds something else. A pipe waits for ever, a device such as /dev/zero reads without end, and a huge file gets read whole. Any desk that shows a board is exposed. Such files should be refused at once with a clear error.

Today IniFile::load hands the path to SafeFile::readWhole. That opens the path with a plain O_RDONLY and reads to the end, doubling its buffer each time it fills. A FIFO in the file's place blocks the open until some writer appears. A character device never reaches the end. An oversized ordinary file is read in full. RentalFile's readSection calls readWhole itself, so it shares the same exposure and also has to tell a missing file apart from an empty one. I am giving IniFile a loadExisting that returns nothing for a missing file. load becomes a wrapper around it, and readSection can go through it instead of calling SafeFile directly. I am also putting a size bound on the class, 16 MB, far above the real files. I pass it down to readWhole rather than hard-coding it there.

Inside readWhole, I open with O_NONBLOCK so a pipe cannot hold the open, then fstat and refuse anything that is not a regular file. I check the size before reading, and I cap buffer growth so a file that grows during the read is stopped as well. Tests have to run each reading step in a child process with a deadline and a memory bound, so a regression fails the test instead of hanging the suite. They should check for a pipe, /dev/zero and an oversized file.